Converting a 4, 8, 16 or 24-bit picture to a one-bit PCX logo first expands every row to blue-green-red before dithering. That is slow for large pictures, especially palette images. The conversion should get faster, and its output must stay exactly the same, dot for dot.

Today the converter expands each source row to blue-green-red. CDither then works on those rows, and PackRow sets raster bit x to white when any byte of dithered pixel x is non-zero. For indexed pictures the colour table is consulted on every pixel of every row. I want the ditherer to work on grey levels. The converter would then compute those levels directly: for 4 and 8-bit pictures, each colour-table entry is made grey once through CDither's GreyOfBgr, and a row of indices becomes a look-up per pixel. For 24-bit rows the grey comes straight from the source bytes. 16-bit rows and the like are still expanded into a work buffer and then made grey. I also record whether each entry is pure black or white, so a row made only of such pixels can take a shortcut.

I am not replacing the palette with a cheaper grey formula. The levels have to match the expanded pixels exactly, so the resulting dots must not change. One edge case is the look-up loop: the index buffer may alias the grey output, so each index has to be read once before it is stored over. One-bit pictures are still copied directly. Tests should compare the new raster against the old expand-and-pack result at every depth, including odd widths, and check palettes that contain pure and mixed entries. The header comment needs updating to match.